When a measurement fails on the counter panel (a Read, a Fetch, an auto-update fetch or a cycle poll), the error is reported, but the panel keeps showing the previous reading as if it were current. A failed Read also leaves its cycle waiting with the controls locked, so the next tick polls again and can report a second time. When the counter refuses a new configuration, the panel still shows the refused function and publishes readings under it, although the instrument kept its old one. After a failure, the panel should show what the instrument actually holds.

Today the failure paths in the controller only deal with the instrument. AutoUpdate and PollCycle call ClearDeviceAbortAndStatus, end the cycle and read the panel back with EReport::Nothing, but nothing touches the reading on screen. OnFetch recovers and ends the cycle, and the reading stays there too. OnRead is worse: when it fails it only clears and aborts. The cycle it may have interrupted stays in CYCLE_WAITING with the lockable controls disabled, although the abort has already ended the measurement. The next tick then polls a measurement that no longer exists.

A stale reading after a reported failure looks like a fresh result, and it gets published as one. To say what happens after a failure, I add a controller method, MeasurementFailed, which for now just calls ClearReading, so the reading field goes blank. I call it in all four failure paths, right after the recovery. I also pull the panel read-back that AutoUpdate and PollCycle each repeat into ReadBackAfterFailure, which keeps the null check on m_pPanel. For OnRead, the failure branch also calls EndCycle and UnlockAfterCycle, the same as OnFetch does. I expect both to be harmless when no cycle was running, since UnlockAfterCycle only keeps the lock when continuous initiation holds it, but the test has to cover Read both in and out of a cycle.

The refused configuration is a separate bug. SendConfig reports through CallReportingFailure and returns void. OnFunctionChange has already stored the new function through SetFunction and shown its controls, so after a refusal the combo box, m_nFunction and the unit all describe a function the counter is not running. I could roll the selection back locally, but that would mean guessing what the instrument holds. Reading the panel back asks the instrument, reuses the recovery the failure paths already use, and with EReport::Nothing does not raise a second message box. So SendConfig returns the result of CallReportingFailure, and a new SendConfigShowingRefusal reads back when that result is false. Both OnFunctionChange and OnSendConfig go through it. When the channel's function is not offered, nothing is sent, so SendConfig returns true and nothing is read back. I still need to check that ReadPanel really restores the combo selection, m_nFunction and the unit from the instrument, because the new test depends on that.

Order matters in OnFunctionChange: controller.ShowUnits runs after the read-back, so the unit shown should be the kept function's unit, not the refused one's. In the failure paths, MeasurementFailed runs before EndCycle and the read-back. I should make sure ReadPanel does not write a reading back into the field and undo the blanking; the AutoUpdate test checks exactly that.

The header needs the two new public controller methods, a bool return for SendConfig with its meaning spelled out (true unless a configuration was sent and failed), and the private SendConfigShowingRefusal. The comment above SendConfig says a failure "leaves the texts as they are". That still holds for the parameter texts, but I should check it does not read as if the function selection stayed too.

Tests: the AutoUpdate timeout test first takes a reading, so the blanking has something to clear, and then expects the reading text to be blank. The Read/Fetch test becomes a loop over both buttons, in a cycle and out of one. Each time it takes a reading first, then expects a single "TIME OUT!" box, *CLS after abort, a blank reading, CYCLE_IDLE, all 10 lockable controls enabled, and a following tick that makes no calls and adds no report. A new test makes FREQ's expected value one the counter refuses, switches from Period to Frequency, and expects one error box, the combo box and m_nFunction back on Period, the unit "Sec", and a Read afterwards that keeps that unit with no further report.